The recent-items menu measures each shortened entry's width by repeating the menu's own text-measuring rule in a second place. If that rule drifts, the width hint disagrees with the widths the menu computes for its rows, and a windowed menu could still widen while scrolling. Both places should share one measure.

WindowedMenu::widestText measures every visible non-separator action with boundingRect over an empty QRect, using Qt::TextSingleLine | Qt::TextShowMnemonic. The width cache in the recent-items code repeats that same call on the shortened texts, and its result feeds setTextWidthHint. The hint's promise, that a windowed menu is as wide as its widest row from the start, holds only while the two calls match exactly. A mnemonic flag dropped or added on one side would quietly break it. I will give the measure one home as a public static textWidth on WindowedMenu, taking a QFontMetrics and a string. I will call it from widestText and from the cache, and the header comment for setTextWidthHint will say the hint is in textWidth's units.

While in that file I will move the loop that refits entries, now written twice in fitTexts and findAlike, into refitEntries. clearMenu should reset the whole FittedTexts, not only byText, so the cached widths go with it. A test should check that the hint equals widestText after rows scroll in.